The fake management kernel used in tests cannot run a discovery. Start Discovery is not among its supported commands, so any code that scans for devices has nothing to talk to in tests: there is no Discovering event, no Device Found event, and no refusal when the controller is unpowered or already busy. Tests should be able to say what a discovery hears and how long it lasts, including one that never ends. The default should stay simple: it ends at once and finds nothing. This matters so that scanning code can be tested without real hardware.

Today FakeMgmtKernel answers a fixed set of commands: Read Commands, Get Connections, Unpair Device, Set Scan Params, Get Conn Info, Add Device and Remove Device. Each reply is built in answer and queued with send_later to a single fd. Start Discovery (0x0023) does not appear anywhere, so it falls into the unknown-command path. Nothing in the fake produces the events a discovery causes, Discovering (0x0013) and Device Found (0x0012), and a real discovery broadcasts those to every socket, not only to the caller.

I'll add a DiscoveryScript that tests set through set_discovery. It holds the events to broadcast after Discovering 1 and an optional duration. A nullopt duration means the discovery never stops, and the default is zero milliseconds, so a test that does nothing still gets a clean start and stop. I'd rather script the discovery up front than make tests call broadcast by hand at the right moment. Hand-timed broadcasts would race with the reply. The kernel also has to emit these events only after the Command Complete, which is why I'm adding reply_and_act: it queues the reply and then schedules what follows. Pending gets fd -1 to mean "every open socket", so delayed broadcasts can share the same queue as replies. I'm also adding static device_found and discovering builders so tests can write expected packets and script events in the fake's own byte layout.

There are several edge cases. The fake needs to know whether a discovery is running, so it can answer Busy (0x0A) to a second Start Discovery. For that I keep discovering_until_, which holds a far-future time point for a discovery that never ends. An unpowered controller should be refused too. Such refusals are Command Completes that echo the discovery type, which refusal_params takes care of. The fake must also check for exactly one parameter byte. And set_fault should still apply to Start Discovery like any other opcode.

Tests should pin down several things. The reply must come before Discovering 1, the scripted events must follow in order on every socket, and Discovering 0 must arrive after the duration, or never when the duration is nullopt. A second start while one is running must return Busy, and an unpowered start must be refused. It still needs a check that serve's sending loop handles fd -1 correctly.